Several classes expose accessors that nothing in the project calls. Examples are the control's caption colour, bounds and press position getters, a store's lock getter, a spool getter, and the editor's processor getter and selector-area helper. They widen the public surface and imply uses that don't exist. Dead accessors should be removed so the interfaces show only what is actually used.

The control class offers read access to minimum, maximum, style and caption, and also to captionColour, the four boundsX/Y/W/H values, and pressX/pressY. Nothing reads those last seven any more, so they are clutter. They suggest other code relies on the control's geometry or press point when it probably doesn't. The same holds in other classes: a getLock that hands the CriticalSection out, a sendSpool accessor next to transfer(), getProcessor on the editor, and a private selectorArea helper alongside workArea and layoutArea. I drop only the getters and leave the backing members alone, because the paint and mouse code probably still uses them internally.

Before deleting, I still need to grep the whole project, including tests and any friend or subclass code, for each name. Leaking the lock was the riskiest of these, so a caller there would matter most. The build itself is the check: if it compiles and links cleanly, these were unused. No behaviour test changes, since dragging, pressed, knobFrame and the setters keep working as before.